Refused requests are logged inconsistently. Each place that turns down a robot command or task request writes its own warning or error line, with its own wording, level and tag. Sometimes the tag is misspelled and sometimes no line is written at all. Every refusal should produce one uniform line, so an operator or maintainer can find all refusals in the log together.

In this file, MayRunRobotCommand refuses a key that is still in KeysOut(). The lambda in RunRobotCommand refuses when GetZorObject() yields no adapter. Both call QLOG_WARN with the "Qarvel" tag and wording that starts "robot command %s refused: …". Elsewhere the same kind of refusal uses QLOG_ERROR or differently phrased text. Searching the log for refusals therefore means knowing every phrasing. I want one logging point for refusals, a QLOG_REQUEST_REFUSED macro in tools/RequestLog.h. It fixes the level, the tag and the "refused" marker, so each call site only gives the reason.

Here I include the header and rewrite both messages as "robot command %s: …" without the word "refused", since the macro is expected to supply it. I keep the "-" placeholder for an empty key. The return values stay as they are: false from MayRunRobotCommand and -1 from the lambda. The other refusal sites in the control widgets, the ZMQ/TCP transport and the task manager move to the same macro. A test should check that both refusals here write exactly one refusal line carrying the key or "-", and that nothing else about their behavior changes.